The network game accepts two kinds of records it should refuse, and the tests should prove that both are now turned away.

First, a move record made before the peer applied the host's latest state is still accepted and played. An example is a pick-up sent just as the host starts a new game, which then lands in the new game.

Second, a game-state record whose sides do not each hold exactly 15 stones is accepted. Such a state can be played on and can make its rolls arbitrarily costly.

Also, a pick-up that is refused while the host waits for the joiner's roll must not make that roll as a side effect. Every refused record should leave the game exactly as it was.

The receiver test already feeds a list of malformed move and state records to the joining end. For each one it checks that nothing changes: the image compares equal and no packets go out. The move cases cover things like short records, unknown actions, out-of-range points and out-of-phase put-downs. The state cases cover ranges: variant, side, dice, per-point counts above 15, bar, borne off, flags, held point and a turn that does not add up. None of them touches the game number or the total stone count, so neither a stale record nor a state with 16 or 14 white stones is refused.

The engine fix numbers each sent state. It stamps that number on move records in the two padding bytes, where 0 means not numbered. It also counts each side's stones across the board, the bar, borne off and the held stone, and compares the total with STONES_PER_SIDE. On the test side I add a move record whose wGameNumber is the joiner's current m_wGameNumber plus one, which is a number the joiner never applied, and expect it refused. I build it with EncodePacket directly rather than the move helper, because the helper probably stamps the current number.

For the stone count I add three state cases, each starting from a valid state. One adds a stone to the first point that holds white stones. One adds +1 to the first point that holds black stones, which are stored as negatives, so a black stone goes missing. One raises white's borne-off count. I use std::find_if over nAbsBoard to find those points, so I need <algorithm>. Each mutation moves the total off 15 while staying inside the existing per-field ranges, so I am testing the new rule and not an old range check. The borne-off case matters because the count must include stones off the board as well as those on it.

There is a separate hazard in ReceiveMoveAction. The file header says a move record that arrives before this end has rolled the peer's turn makes the owed rolls first. If the host is between turns, waiting for the joiner's roll, and a pick-up from an empty point arrives, the roll could be made and then the pick-up rejected. That leaves the generator advanced and the dice changed even though the record was refused. So I need a dedicated test that gets the host to exactly that moment.

For that test I start a short game and deliver it to the joiner. Then I loop, up to 200 iterations, until the host is between turns and m_nNextRoller is the joiner's side. When both ends are between turns I have both roll; otherwise I play one random step. I assert that state is reached, then find the first empty point. I send a pick-up from it stamped with the host's current game number, so only the point is wrong and not the numbering. I expect the record refused, DiffAt to report no difference, and m_nRandSeed unchanged with a message saying no roll was made. The seed check pins the roll specifically, in case the image somehow left the generator out.

The remaining edits only reflow the existing lambda cases into multi-line form for readability, with no change in meaning. The closing checks on valid records also stay as they are.